The taxonomy tests cannot yet show what happens when a names dump is rewritten in place with the same size and with its modification time put back. A cache that trusts only size and time would then keep serving the old names. I want a fixture helper that sets up exactly this case, so tests can show that such a rewrite is noticed and answers follow the new content.

The fixture can already write installation files and fake an unfinished cache build through UnfinishedBuild. It cannot produce a dump whose recorded size and time match what its caches remember while the bytes differ. The cache file seems to be gaining a contents key and a timespec comparison (laterThan), so the reader probably looks at the dump's change time as well. A test needs a dump whose content is new but whose size and mtime are old, and caches that look built only just before that change.

So I am adding a helper that takes the dump path, the new content and the cache paths. It refuses to run if the dump is missing or if the new content has a different size, because a size change would be caught anyway and would prove nothing. It writes the content and restores the old atime and mtime with utimensat. The kernel still moves ctime, so the helper stats the dump again and dates every cache one nanosecond before that ctime. That places the caches as late as possible while still before the write, which is the tightest case. When tv_nsec is zero, the subtraction has to borrow a second. I set the times exactly rather than sleeping, because it is deterministic. Each failure throws with the path in the message. A test built on this should check that the answers after the rewrite match the new file, not the cached names.